A deep scan only saves a checkpoint every kCheckpointIntervalMs, a fixed interval. A test that kills a scan partway through on a small fixture image then has no checkpoint to resume from. The interval should be adjustable per engine, so tests can show that a killed scan resumes and lists the same files as an uninterrupted one.

Today the scan loop in CProfessionalRecovery::Scan compares now minus lastCheckpoint against the constant kCheckpointIntervalMs and calls Checkpoint() once that much time has passed. A fixture image is scanned in far less time than a production-sized interval, so a process ended with _exit partway through has probably written nothing to the index. Then the resume path goes untested. I don't want to shorten the constant for everyone, because frequent index writes cost real scans. A compile-time test switch would also be the wrong fit. A per-instance member, checkpointMs_, that defaults to kCheckpointIntervalMs and has a public setter leaves default behaviour unchanged and lets a test pick its own interval.

The comparison stays >=, so with zero every block that reaches the check saves a checkpoint. The comparison in Scan has to read the member instead of the constant. The test runs a deep scan in a forked child with a 100 ms interval. The callback sleeps 2 ms per block so several checkpoints get written, then calls _exit about a third of the way in. The parent reloads the index and checks that the resumed listing equals a full scan's. The same test runs a cancel case too.